The language-change dialog's source file also holds a main-window menu handler, TMainForm::MCambioTextosImpHorariosClick, and so it includes the main-form header. The main window is being reworked as TVentanaPrincipal, declared in shell/main_window.h. Dialog files should stop depending on the main window's header, and the shell's menu handlers should live with the main window.

The dialog file defines TFormCambioIdioma and its BOKClick. It also defines TMainForm::MCambioTextosImpHorariosClick. That handler builds a TFormCambioIdioma, translates it with TraducirFormulario, runs it through platform::execModal and then calls AplicarFuente. Because of it, the file includes shell/main_form.h. Elsewhere, callers are switching from shell::TMainForm::TraducirFormulario to shell::TVentanaPrincipal::TraducirFormulario and from shell/main_form.h to shell/main_window.h.

I could rename the handler in place, but that keeps the dialog file coupled to the main window. Instead I will delete the handler and the include. The same sequence then needs to exist as a method of the main-window class, probably in its own source file. That code must still scope the dialog so it is destroyed before AplicarFuente runs. I still need to check that TFormCambioIdioma is declared somewhere the main window can include. A test should check that the menu action still opens the language dialog translated and that the font is reapplied after the dialog closes.